The compatibility header has grown a trailing block of window-manager and keyboard definitions that were appended after the GDI section rather than placed where they belong. The window creation record sits in a second, reopened namespace block. The extra window styles, messages, system commands, size codes and error codes come after GDI. The OEM virtual-key codes sit far from the other key codes. This makes the header hard to scan and invites duplicate definitions. Each definition should live in its matching section, with no change to any name, value or layout.

Right now the header defines PAINTSTRUCT and LPPAINTSTRUCT inside the namespace win block and closes it. It then runs through the virtual-key codes, the window manager macros (CS_, SM_ and so on) and the GDI macros, ending with the region result codes. After that it reopens namespace win just to declare CREATESTRUCTA and LPCREATESTRUCTA. Then it lists a batch of window manager macros: the WS_POPUP family, SW_SHOW* variants, WM_MOVE through WM_SYSCOMMAND, the SC_ codes, the SIZE_ codes, COLOR_WINDOW and COLOR_BTNFACE, and the ERROR_ codes. Next come the US-layout OEM key codes and VK_CLEAR, and finally a "GDI:" comment introducing the remaining pen styles. These were clearly added in bulk at the end instead of being slotted in.

Nothing here is functionally wrong, because the preprocessor and the compiler only need these names declared before they are used. The cost is readability. Someone looking for a window message searches the window manager section and misses half of them. A second namespace win block suggests the file has two unrelated type areas. And the next person to add a WM_ or VK_ constant may well define one that already exists further down.

I will move each group to its natural home. CREATESTRUCTA goes right after LPPAINTSTRUCT inside the existing namespace block, so the reopened namespace disappears. The OEM keys and VK_CLEAR go after VK_SCROLL, keeping their explanatory comment about the terminal host's key decoder. The window manager macros go after SM_CYFRAME, at the end of that section. The pen-style comment loses its "GDI:" prefix, because it now follows the region codes directly inside the GDI section. I considered splitting the block into its own header, but these are the same kind of definitions as their neighbours, and a separate file would only spread the inconsistency further.

There are a few things to verify. CREATESTRUCTA now sits earlier, so HINSTANCE, HMENU, HWND, LPVOID, LONG, LPCSTR and DWORD must all be declared above PAINTSTRUCT's block. PAINTSTRUCT's own fields suggest most of them are, but HMENU and LPCSTR still need a look. The macros move earlier, which only makes them visible sooner. The thing to check is that none of them already exists in the sections they join, for example a WS_ or SW_ value defined near the other window styles. That would cause a redefinition warning, or worse, a silent mismatch if the values differ. I also keep every value byte-for-byte, including the L suffixes on the WS_ styles and the out-of-order ERROR_TLW_WITH_WSCHILD entry.

The struct keeps its field order (cy before cx, y before x), so its layout matches what callers already expect. The names stay in namespace win, so code that uses win::CREATESTRUCTA or LPCREATESTRUCTA should need no change. Other files probably do not have to change at all, though anything that includes this header only partially, or relies on include order, deserves a quick look.

A test should confirm the header compiles on its own and that the moved definitions keep their meaning. Static assertions on a handful of values would cover that: WM_SYSCOMMAND equal to 0x0112, VK_OEM_7 equal to 0xDE, SC_RESTORE equal to 0xF120. A sizeof and offsetof check on CREATESTRUCTA would confirm the field order is unchanged. Building with redefinition warnings treated as errors would catch any duplicate that the consolidation exposes.